When several users share a result folder, the cleanup that runs before each write does not keep clearly to what is the writing user's own. Its description still speaks of removing temporaries of any name, and a member's own killed set in a group-shared folder is not plainly that member's to finish at their next write. A user whose own set has to be left as it is (because its journal was moved, replaced or is unreadable) is never told. The wanted outcome: each user finishes only their own interrupted sets and temporaries, leaves everyone else's, and a headless run reports any of its own sets that were left.

Today, before every write through a temporary, RemoveStaleTemporaries completes or puts back sets whose writer is gone. It then removes temporaries of any name whose lock this process can take, and a temporary folder goes with its file and lock file. The header comment says another user's journals and temporaries are left alone. But the function's own comment does not limit the temporary sweep to this user. A journal is trusted only when it is regular, has one link and nobody else may write it. One too large or of unknown form is left and noted, and notes go to a sink once per text.

The gaps are in ownership and in feedback. A member of a group-shared folder can leave a journal that is their own but open to the group. Under the current trust rule such a journal is probably not believed, so its killed set lingers. The group test shows the intent I want: the second member leaves the first member's five hidden entries, and the first member's next RemoveStaleTemporaries should leave only the second member's files. There is also the case where another user moved or replaced one of my journals. That set is mine, but what its files hold can no longer be told. The right move is to leave it, and the user deserves to hear that, not just a log line.

The approach is to make "this user's own" the gate for everything. The sweep and recovery look only at entries this user owns (an Own check on the stat). They enter a writer folder only through OpenOwnWriterFolder, which accepts only this user's folder holding the regular, one-link lock file its writer made. They never create or remove anything in another folder. Full trust in a journal's identities stays as strict as before. A looser own journal, in an earlier form or open to the group, can still be finished, but only by proving what a name holds through the set's own second names (temporary and kept names). I prefer that over relaxing the trust rule, because second names still prove content without believing what the journal claims.

For other users' leftovers I want one note per run saying whose and how many, not one per entry. So Note gains an optional key to dedupe on, and NoteOwnSetLeft gives a note once and also passes a plain-words line to a listener. The headless analysis run sets that listener around its work so the line reaches the caller, and it clears the listener afterwards with null. The listener is kept under the same mutex as the sink, and resetting the sink clears the noted set.

Edge cases: a journal cut short before its end still moved nothing and goes. Earlier-version names ("<pid>_<n>") are finished only once nobody holds their flock. A name written since the set began is never replaced. When putting back, the journal is marked first, and every earlier file returns where the set's new file stands. Completion needs a new file in place and every other name holding its earlier file or nothing. A folder of the user's own that was renamed to a staging name must be refused, just like a foreign one.

The header comments need rewriting to say all this. That means the lock held for the whole publish, the ownership rule, and the new listener. The declaration of SetOwnSetLeftListener goes beside SetResultSetNotes. Tests should pin down that each member recovers only their own killed set, that another user's entries survive with one note, that a moved or replaced own journal leaves the set and reaches the listener once, and that a group-open own journal is finished through second names.